When a window of another program comes over the annotation toolbar, our windows are not put back in their intended order. Today only the toolbar itself is raised. We want every window of ours restacked by its level, so that the toolbar, strip and panels stay visible and usable over other programs.

Right now keepToolbarAbove only calls raise() on the toolbar, and only when the toolbar is visible. Our other windows are left wherever they happen to be. Raising one widget cannot restore a full ordering, and it probably loses against other topmost windows anyway. What I want is one owner of the stacking order. I will hold a platform::Stacking in AnnotateApp, created first in the constructor's initialiser list through stackByLevels(), so that every window is stacked by its level from its very first show. AnnotateApp::restack() will be the single entry point, and stacking() will give other code access to the object. keepToolbarAbove, the floating bar's restack hook and the pass-through's restack all route to it, so nothing keeps its own raise logic.

The pass-through is reached through a qobject_cast, so a null result simply leaves its hook unset. Members are initialised in declaration order, which means stacking_ has to be declared before lock_ and the other members. Separately, openStamps now hides the strip so it cannot cover the window's symbols. A test should pin down that after a foreign window comes over the toolbar, a restack puts our windows back in level order.